When a TapeFader is sized so small that there is no room for a slot, dragging it must not change its value. It should still report a gesture start and end, but no value change. Today the value-per-pixel mapping probably misbehaves with a zero or negative travel length.

The fader turns drag distance into a value change by dividing by the length of the slot travel. The existing drag test shows that the whole travel maps to the full range and that shift makes the drag four times finer. If the component is too short, for example 40 by 20, the travel works out to zero or negative. The division then probably produces infinities or NaN, or makes the value jump to a limit. I will guard the drag path. When the travel is not positive, the drag still begins and ends the gesture, so listeners see a balanced start and end, but the value stays where it is. I prefer this to clamping the travel to one pixel, because a one-pixel travel would still make tiny drags sweep the whole range.

The drag-handling code in the fader needs the guard. The wheel and double-click paths probably don't depend on travel, but I should check them. The test sets the value to -6, drags by 10, and checks two things: the gesture log reads exactly "start, end", and the value is still exactly -6.